The rental document window decides on its own when to warn that goods are already booked, in two places. When a line is entered, it warns about reservations not yet rented against the stock of that colour and size. When the document is saved, it checks each line's quantity against stock. The sales lines follow a common reservation rule and message, and the rental window should use that same rule in both places, so the two screens cannot drift apart in when they warn or in what the warning says.

Today `fillLine` asks `LineAvailabilityWarning` for a string and treats an empty one as "no warning". `TKCSL` does its own arithmetic: it fetches `StockOnHand` for the line's code, `SCPH` and `SCPH1`, skips the line when the stock is greater than the quantity, and otherwise builds the text with `ReservedWarning(quantity, stock)`. So the decision and the wording live in two separate code paths in this window, apart from the rule the sales lines use. That is exactly how the two could come to disagree.

I want both call sites to go through the shared reservation check and drop the `availability.h` include here. At line entry the check takes the database, code and the two variant fields and returns an optional message, so I test the optional instead of an empty string. At save time the line's own quantity has to stand where the reserved sum normally goes, because that is the figure the message should name. I take the shared figures for that code and variant, keep only their in-stock value, pair it with the line quantity, and pass that pair to the same rule. I prefer this over keeping the local `stock > quantity` test because then the threshold and the text come from one place. Empty codes are still skipped, and the follow-up with `ShowClashList` and the refusal message stays as it is. Whether anything else still uses `StockOnHand`, `ReservedWarning` or `LineAvailabilityWarning` needs a look before I retire them.

The rental stages test should pin the shared behaviour down. For "A" in 红/M the reserved figure is 1. For 白/M the text is "本商品已预约出1件，库存量为1件，请慎重选择！", where one piece is held and one is in stock. For "B'1" in 白/均码 there is no warning at all.